The Win32 wizard tests build their pages from the framework's own portable dialog-template struct and hand that struct to the property sheet as an in-memory template. The real program never makes pages that way. It loads pages from its dialog resources. The framework is also dropping that portable struct, so these tests stop compiling and stop testing anything real. I want the wizard tests to build their pages from the program's dialog resources, as the headless wizard tests do. I also want to keep one check that a page supplied as template bytes, in the system's layout, still works.

Today every LoggingPage is built with a pointer to a constant FwDialogTemplate: kFirstPage, kSecondPage or kThirdPage. Each holds one edit control, kField, and the ids 9201–9203 are local to this file. The constructor sets PSP_DLGINDIRECT and points m_psp.pResource at that struct. That only worked because the framework understood its own portable layout. The headless wizard tests and the dialog tests have already moved to shared ids for pages that exist as resources, and CFileDialog no longer keeps FwDialogTemplate tables. So this file is the odd one out and should follow.

The main move is to take the page ids and the field id from the shared test ids header, so both suites refer to the same resources. LoggingPage then gets a plain constructor that takes only the template id and lets CPropertyPage load the resource. Most tests use that constructor now: the Next/Finish test, the skip test, the timer test and the add/remove test. None of them care how a page's dialog was made.

I don't want to lose coverage of PSP_DLGINDIRECT, though, since the framework still supports it. So I keep a second constructor that takes an LPCDLGTEMPLATE and delegates to the first before it sets the flag and pResource. Its input must now be real system-layout bytes, and the test DialogTemplateBuilder produces exactly that. I considered giving every page both forms, but that doubles each test for little gain. The jump-to-template-id test is the natural place for it: the target page is found by its id, and an indirect page still has to answer to kThird. I run that test twice, once with the third page made from the resource and once from builder bytes. Which constructor runs is a runtime choice, so I hold the page in a unique_ptr, which needs the memory include. The builder must outlive both sheets, so I declare it before the loop. Log, sheet and pages are fresh on each pass. The log assertion is streamed with "by bytes" or "by id", so a failure says which path broke.

One behaviour changes visibly. The second page's field used to be empty because the portable template gave the edit no text. The resource version of the page probably carries the "page text" label that the headless tests used to add by hand, so the expectation becomes "page text". That is a stronger check than before. It shows the control came from the page's own template and not from the first page, where onSetActive writes "first". I should confirm that the resource script defines all the page dialogs with that control and text, and whether it is a static or an edit control. GetDlgItemText reads either.

The builder's edit control has no WS_TABSTOP. The third page never gets focus-driven input in that test, so that should not matter. The page style keeps WS_CHILD, WS_CAPTION and DS_MODALFRAME, as before. Any other users of FwDialogTemplate or the old three-argument page constructor elsewhere in the tests still need a look, since the struct is going away.

The tests should pin down the following. The Next/Finish sequence and its log are unchanged, with ID_WIZFINISH returned and every window gone afterwards. The jump from Next to kThird, followed by cancel, gives the same log whether the target page is loaded by id or from bytes. Each page shows its own template text. Skipping a refusing page, ending from a timer, and editing the page set while running all behave the same with resource-loaded pages.